Sometimes the AWB record tool reports a failure that makes no sense, or fails without saying why. If you press Enter while the simulator is still writing a result, the tool gives a vague error or reads a half-written file. If the newest result's file name is not valid in the system's encoding, there is no clear message. A clear that cannot delete every result file says nothing about it. Files left behind by that clear can also make the "no results" message confusing. Each of these cases needs its own plain Chinese message that says what happened and what to do next.

Today `describe_failure` switches on the step. For discovery it either says the results folder is empty or missing, or it falls back to generic wording. For the clear step it always says "清除仿真数据时出错" with the detail. The clear itself swallows OSError on a file that will not delete, so files held open by an editor or the simulator stay and the user is never told. Nothing covers a result the simulator is still writing. The show reads the debug text once and carries on, even if the text changes underneath it or stops partway through a tag's value.

The other parts handle the behaviour. The show now rereads the text until it settles, under a new `Step::kSettle`, and the clear counts the files that stay. `EmptyResults` gains `left_by_clear`, and the clear raises with a note. My part is the wording. I add `waiting_for_result` for the line shown while waiting. It formats the seconds with `%g` through snprintf so that 3 prints as "3", not "3.000000". `still_being_written` has two endings: one for a text cut off inside a tag's value with no colour statistics file beside it, and one for a text still changing after several seconds. `result_name_not_text` covers a name that is not text in the local encoding and suggests renaming the file or entering r. `clear_left_files` gives the count and the first file left, and suggests closing it before entering r again.

Where these reach `describe_failure`, I use the existing `f.note()` hook instead of parsing `f.detail`. The raiser already knows which case it hit, so the note carries the exact words. Discovery checks the note only after the empty-results case, and only under `value_error`. So an undecodable name arrives as a ValueError with a note, while other value errors keep their wording. For `kSettle` and `kClear` the note wins when present, and each falls back to generic wording plus `within(detail)`. For the empty folder, I add a bracketed clause only when `left_by_clear` is non-zero. That way the existing messages stay byte-for-byte the same. I also need `<cstdio>` for snprintf.

The tests should pin down several things. The empty-folder message with two left files must put the clause before ", 请先运行". The undecodable-name note must win under discovery, and the cut-text note must win under settle. `waiting_for_result` with 3 must show "最多 3 秒". The full `clear_left_files` sentence should be checked as well. The old empty and missing folder strings must stay unchanged.